The command-line export is tested against a full disk, but not against a file size limit such as the one `ulimit -f` sets. When a write hits that limit, the export should behave just as it does on a full disk. The earlier file must stay untouched, no stray files may be left behind, the exit code must be 1, and the error must say "File too large". The check should cover PNG, SVG and PDF with no room at all, with very little room, and with more room. That gives this failure path the same coverage as the full-disk cases.

Today the `run` helper in this test file always starts `TAVREL_PROGRAM` directly, with the display variables stripped from the environment. It returns an empty `Outcome` if the process does not finish within 30 seconds or does not exit normally. The `FailingWrite` test already maps `Limit::FullDisk` to "No space left on device" and anything else to "File too large". Only full-disk cases are instantiated, though, so the file-size path never runs.

To impose a limit on just the program under test, I want a per-process resource limit rather than a small filesystem. The simplest way is to start `sh -c`, run `ulimit -f N`, and then `exec "$0" "$@"`. The program path goes in as `$0` and the real arguments follow it. The shell quoting stays trivial, and the limited process is the program itself, not a shell wrapping it, so the exit code comes back unchanged. I make the limit an optional parameter of `run` so that every existing call keeps the direct start. The comment should note that `ulimit -f` counts 512-byte blocks. The test case's `kibLeft` is in KiB, so it has to be doubled when passed in.

There are a few edge cases. A limit of 0 means even the first byte fails, so the export must fail before it writes anything useful. A limit of 1 KiB lets a partial write through, which is where a leftover temporary file would show up. A limit of 64 KiB covers the larger PNG and PDF outputs. By default, going over the limit raises SIGXFSZ, which would kill the process. `run` would then report an abnormal exit and the test would fail. The program probably has to ignore that signal so the write returns an error and the message can be printed. That needs a look in the program itself. It is also worth checking that the `Limit` enum already has a file-size value.

The new instantiation should pin down the same observable behaviour as the full-disk cases. The exit code must be 1, stderr must contain "File too large", the existing target must keep its earlier contents, and the folder listing must match what it was before the run.